A PNG the program saves carries its settings as text chunks, but nothing can read them back. Users want to give the program a saved picture, or a scene dump, and get its recipe (data number, lists, switches, seed) back so the picture can be made again.

SettingsTexts writes "data", one keyword per list option (some joined by commas, like spread, eye and color), the switches, the window and the seed. There is nothing that reverses it. The keyword table lives inside that function as a static local, so a reader would have to copy it. I'll move it to file scope in the source so the writer and the reader share one table. Then I'll declare in the header a lookup that returns null when a keyword is absent, a required lookup that throws Failure "it has no <keyword> setting", and the reader itself, which hands back Settings and fills the window and the optional seed through out-parameters.

Edge cases are a missing setting and a value that no list offers. Both should throw Failure naming the setting. Comma-split values have to match each list's count. The library dialog's file import can then call this for PNGs. A test should round-trip an entry through SettingsTexts and back, comparing the selected texts, data number, switches, window and seed. It should also expect a throw when only "data" is present.